Two kinds of symbol fail to read today. First, any symbol whose data holds the character P is thrown away. P, read one way, has the same bar pattern as the `*` start/stop character read the other way, so the cutter sees a "star" inside the symbol and decides it is two symbols. Second, symbols photographed at an angle, whose bars widen steadily from one end to the other, decode poorly. Both should read correctly: P as ordinary data, and perspective-skewed symbols as if seen square on.

Right now `star_inside` looks at every `*` mark in `marks` and rejects the run if any mark sits at a character boundary strictly inside it. It never checks the mark's `kind`. But the comment and the `end_mark` struct make clear that a `*` can be found read forwards or read backwards, and a backwards `*` is exactly the pattern of the data character P. So a run that starts with a forward star and contains a P also has a backward-star mark at P's boundary, and `cut_symbols` skips the run. The fix is to give `star_inside` the kind of the run's opening star, taken from `starts[s].kind`, and count only marks of that kind. That still splits two real symbols placed back to back, because their inner stars are read the same way as the outer ones.

I also need a per-run normalisation for perspective. I could fit one linear scale across the whole run. Instead I plan to scale each character on its own: the span from its first edge to the edge at `last_in_character` becomes a fixed width. Each inter-character gap is scaled by twice that width over the sum of the two spans beside it, so the gap follows the local module size. This handles widening that isn't strictly linear, and it needs no model. Each character starts after the previous one's last even edge plus the scaled gap. Spans should be positive as long as the edges increase. I should still check that callers only pass runs from `cut_symbols`, whose length is a multiple of `edges_per_character`. The header also needs a declaration, and the decode path probably needs a look so it uses the new edges.

Tests should pin down three things. A symbol containing P is cut as one run. Two adjacent symbols are still cut apart. A run whose module widens linearly comes out with every character the same width, and the gaps come out proportional.